The Itaú whole-run benchmark only measures the export inside a transaction held by the host. Yet "kemto-bank run" calls it with the connection in autocommit, so the real command-line path goes unmeasured. The benchmark should cover both ways, held transaction and autocommit, so they can be compared.

Right now RunExport always calls StartTransaction on the payment's connection before it starts the library, opens the payment form's datasets and calls the export. It always calls Commit afterwards. The header comment even says this is what "kemto-bank run" does, but the command-line tool actually runs in autocommit. In that mode the run holds transactions of its own, for its checks and from its write lock to the commit that records the payment as sent. Timing and memory in autocommit can therefore differ, and we have no benchmark for that path.

I'll give RunExport a boolean host_transaction that defaults to true, so existing callers keep their behaviour. It will guard both StartTransaction and Commit. The Itaú body moves into a shared WholeRun helper, with BM_ItauWholeRun and a new autocommit benchmark as thin wrappers around it. I prefer this to a separate export function because the setup, timing and success check are shared. Both variants must still end with the " gerado !" message. The held-transaction run gets its file name and message only on the host's commit, so the sent check guards both.